The conservative occlusion mode is meant never to cull an object that lies in front of an occluder, but it can. An occluder with a vertex on or behind the eye plane is dropped from the depth grid. Grid cells that an occluder only partly touches are not counted. The overlap test stops at the window edge, so anything beyond it is never checked. The conservative mode should keep its promise in all of these cases. I also want a third rule that tests objects against a real per-sample depth map of the occluders, allowing for rasteriser rounding, so results can be compared.

Today DepthRule has two values, Farthest and Conservative, and depthRuleOf picks one from the scene flags. Both rules share three steps: overlapTest on level 0, clipped to the window; depthTest on the grid; and fillDepthGrid. fillDepthGrid gives each occluder rectangle the half-open cell range: cells holding its left and bottom edges are written, those holding its right and top edges are not. fillDepthEstimationGrid skips any occluder whose vertex set has an entry with clip w <= 0. That is harmless under the farthest rule, which only ever lowers a cell. The conservative rule, though, keeps the maximum deepMost per cell and culls an object whose nearMost is not less than the cell.

Each of those choices undermines the conservative rule. If an occluder that crosses the eye plane is skipped, the cells it spans can end up with a smaller maximum than the truth. An object in front of that occluder's far part could then count as hidden. A half-open range leaves out the cells where a rectangle touches only its right or top edge, so those cells miss that occluder's depth. An overlap test clipped to the window ignores what lies beyond the edges. With rounding, that can matter right at the edge.

So under the conservative rule I'll give each rectangle a closed range, [leftMost, rightMost] by [topMost, bottomMost], clipped to the grid. Occluders that cross the eye plane get bounded by a near-clipped hull. I'll add projectNearClippedHull for this. It takes the entries with clip z >= -w, plus the point where each segment between an entry beyond the near plane and one before it meets the plane, interpolated in double. Then it divides by w and maps as projectVertexSet does. For a convex object, that point set bounds whatever OpenGL rasterises, however the object meets the eye plane. I could instead patch the skip by giving such an occluder the whole grid, but that throws away precision. The hull is exact enough and still bounded. There's a catch: a point to project may still have a non-positive w, because the projection is unlike the viewer's. In that case nothing can be trusted, so every cell stays at 1.0 and nothing counts as hidden by depth. An empty slots result means nothing lies beyond the plane.

For overlap I'll add guardedOverlapTest, which reads a guarded coverage image. Its cells run from -kGuardCells, so the widened range reaches past the window. The third rule, DepthMap, uses depthMapTest: every sample in that same guarded range must be strictly nearer than the object's nearestWindowDepth. That depth is (nearMost + 1) / 2 lowered by kDepthMapMargin = 1/65536, because a depth buffer rounds and OpenGL's transform may differ from ours in the last bits. A sample no occluder covers holds 1.0, so it fails. I'll write the comparison as !(depth > sample) so a NaN fails too. An empty range passes, consistent with the other tests.

Now that there are three rules, the enum probably moves out of this header, and depthRuleOf goes with it. testVisibility's image parameters become coverage and depth. Each rule reads a different pair: level 0 and the grid, guarded coverage and the grid, or guarded coverage and the depth map. Callers such as the frame driver and the timed-frames tool have to build and pass the right images. They need a look.

The fuzz harness should check the guarded overlap and depth-map tests against cell-by-cell references over guarded indices. It should also check the grid fill against a reference that uses closed ranges under the non-farthest rules. That comparison needs 64-bit arithmetic, so rightMost + 1 cannot overflow. Finally, it should check that near-clipped hull points come out finite with w = 1.